Two places, the script store save and the capture tab list save, each repeat the same steps to write a whole text file: make the folder, write, then keep or drop the result. They handle a failed write differently. One shared way to save text is wanted, behaving the same for every caller, so the old file stays intact whenever saving fails.

Today scripting_core::save_store and capture_tab_list::save each do the same steps. They create the parent folder of the path with create_directories and ignore any error. They open a velk_safe_file_save, fwrite the text and call commit. On a short write, save_store calls abandon. capture_tab_list folds everything into one condition and never calls abandon, so what happens to its temporary file after a failed write depends on the destructor, which still needs a look. I will move this into a static member of velk_safe_file_save that takes the path and a string_view. It returns false if open fails, calls abandon on a short fwrite, and otherwise returns whatever commit returns.

Both callers keep their own "could not write … (the old file is kept)" messages. They just test that one result. capture_tab_list no longer needs <filesystem>. The header gets the declaration and a comment. A folder that cannot be created is not reported by itself; it shows up as a failed open. Tests should cover saving into a folder that does not exist yet, a failed open leaving the old file unchanged, and a normal save replacing the old contents exactly.